When two processes export to the same DibalCom installation at the same moment, they write into the same driver directory and overwrite each other's files halfway, so the scale can get a mixed or broken export. The same happens when the configuration function runs during an export. Only one operation at a time should work in a DibalCom directory. A second one should wait, visibly and with the user able to stop it, and then carry on normally once the first finishes.

Today Eksport reads the settings, may write the DibalCom config, makes sure the driver directory exists and then writes dibal.exp and the rest straight into it. RunAdditionalFunction writes the config the same way. GetSharedResourceName returns the stored DibalKatalogDrv, which suggests the host serialises operations by that name. That only covers one host process, though, and the same directory can be spelled in different ways. Two processes, or two spellings, still collide.

I will take an OS file lock on a dibal.lck file inside the directory itself. Any path to the directory then ends at the same lock, across processes. This needs a non-blocking TryLockFile in the platform env: flock with LOCK_NB on POSIX and LockFileEx with FAIL_IMMEDIATELY on Windows. It returns an empty lock when another process holds it and an error Status only on real failures. LockDriverDir loops once a second. On the first miss it starts a counter stage with the text "czekam na zakończenie innej operacji w katalogu DibalCom". Each second it calls CheckBreak and throws the user-exit exception if a break is requested. The lock is stored as a member and released on both the success path and the error path. It is taken before WriteDibalComConfig when the directory already exists, and again after EnsureDriverDir in case the directory was just created. A second call is a no-op.

The test holds the lock itself as "the other process" and drives breakQuery. In the first round the lock is released on the third query. The export must succeed, write wynik.exp and report the waiting stage message with progress 2. In the second round the third query requests a stop. The error must read "Operacja 'eksport' została przerwana", and neither dibal.exp nor wynik.exp may exist, which proves nothing was written while waiting.